The tile-replacement tests, the build-driver tests and the screen-export tests still build their fixture images with FreeImage. Each fixture holds a FreeImage session, blank images are FreeImage bitmaps stored bottom-up in BGRA order, and the CutTile check compares against FreeImage_Copy followed by a vertical flip. The code under test already works on our own top-down RGBA image and writes PNG and BMP through our own saver. These tests should stop depending on FreeImage completely. They should make, paint and save images with the project's own image type and formats, and they should still check exactly the same behaviour.

At present the shared test helpers return a FiBitmap from blankImage. putTile takes a FIBITMAP* and writes each tile row to scanline height - 1 - (top + y). The tile bytes are copied as they are, so the tests treat them as blue, green, red, alpha. savePng, saveBmp and saveGrey all call FreeImage_Save, and saveGrey builds an 8-bit palettised grey image. Every test fixture carries a FreeImageSession only to keep the library initialised. The library code works on RgbaImage, so the tests keep translating between the two layouts. The only reason FreeImage is still linked here is the tests.

I will rewrite the helpers on RgbaImage. blankImage becomes makeRgbaImage(...).value(), which gives all-zero pixels. putTile takes an RgbaImage& and writes each pixel through image.at(x, y). It swaps the blue and red bytes so that tile vectors keep their blue, green, red, alpha meaning, which is what cutTile produces and what stored() returns. This keeps every expectation in the tests as it is. The other choice would be to change each tile vector to RGBA, and that would touch every assertion for no gain. savePng and saveBmp will go through saveImageAtomically with ImageFormat::Png or ImageFormat::Bmp, and saveGrey takes an ImageFormat in place of FREE_IMAGE_FORMAT. For PNG it fills the image with grey and alpha 255. For BMP it needs to produce the 8-bit grey-palette form the export writes. I am filling the alpha channel with the value and relying on the BMP path to write that, and I still need to check that the BMP saver really writes it that way.

In this file the call sites lose their .get(), replacePng takes a const RgbaImage&, and the FreeImageSession members and locals go away. The CutTile test is the one real rewrite. Its reference used to be a FreeImage bitmap filled bottom-up in BGRA, then cut with FreeImage_Copy and flipped. Now the slow reference reads image.at(left + x, top + y) for each pixel of the square and appends in[2], in[1], in[0], in[3]. That is the same ordering cutTile promises. The bounds check stays as it is: inside requires left and top to be at least 0, left + edge to be no more than width and top + edge to be no more than height. The slow path only runs when inside is true, so the unsigned casts of left and top are fine. I rename the test because it no longer compares against FreeImage.

The build-driver test saved a 24-bit PNG through FreeImage_ConvertTo24Bits to get an opaque a.png. The point of that was for a_alpha.png to apply. I need an equivalent, so I will set every alpha byte of the painted image to 255 and save it with savePng. I should check whether our PNG saver writes RGBA even when the image is fully opaque. If it does, the loader must still treat an all-opaque PNG as having no alpha of its own for that test to mean the same thing, and I need to confirm that. In the export fixture, painting by memset over scanlines becomes fillImage with the value in all four channels.

Edge cases: the narrow-screen test makes an image one pixel narrower than width * kScale, and putTile must still land inside it. It does, because the tile is placed at (8 - (256 - width)) * kScale and ends within the image. BMP saving drops alpha, so the alpha test that expects 255 from a BMP with no alpha image still holds.

The tests should pin down that results are identical. CutTile has to agree with a plain per-pixel reference over random sizes and offsets, and the tile, alpha and sprite expectations must pass unchanged now that the images are made without FreeImage.